While a database conversion runs, the conversion window refuses to close: pressing the close button does nothing. The user is not told why and has no way to stop the run from the window. Instead, closing during a run should ask, in Dutch, whether to stop the conversion and close the program, and warn that what has already been converted will be undone. "No" lets the conversion go on to the end. "Yes" stops it the same way a termination signal already does: the whole run is undone, no target database or leftover work file remains, and the window closes.

Today TForm1 refuses a close while Bezig() is true. The existing test RunShowsProgressStaysOpenAndIsPhotographed expects exactly that: close() returns false and the form stays visible, with nothing asked. There is already a path where a termination signal stops the run, undoes it whole and ends the program; ASignalStopsTheRunUndoesItAndEndsTheProgram covers it. The missing piece is a user-facing way into that path. I'd rather not write a second cancel routine for the close button. Routing a "Yes" into the same stop-and-undo handling keeps one definition of "stopped whole": the target file is gone and so is the KV.KDB.conversie work file beside it.

The question goes through the modal dialog layer so that ScriptedDialogs can answer it. Its text must say that the conversion is still running, ask whether to stop it and close the program, and warn that what has been converted so far will be undone. With "No", the close must still be refused and the run must finish normally, with the gauge reaching 100. The existing test therefore has to script a No before it calls close() and check that the question text was shown. Otherwise the scripted dialogs would meet an unanswered question. With "Yes", the close should not hang waiting on the worker. It should ask the run to stop, let BStartClick's loop unwind through the undo, and then let the window close. I still need to check whether the signal path ends the process through the process ender. If it does, the close-button path must only end the run and hide the window, not exit the test binary.

The new test starts BStartClick and uses a QTimer polling every 5 ms. Once Bezig() is true and Gauge1 is at 20 or more, it queues Yes and calls close(). When BStartClick returns, the test asserts that the question was actually reached, that neither the target database nor the .conversie file exists, and that the form is no longer visible. Waiting for a gauge of 20 makes sure some data was really converted before the stop, so the undo is meaningful.